When the output is held up, for example by a terminal paused with Ctrl-S or a slow pipe, progress lines are silently replaced by newer ones and droppable lines are dropped. Nobody learns that lines went missing. The program should report at its end how many progress lines gave way, both in plain text and in the JSON result and summary events, so readers know the record is incomplete. A caller also needs a way to wait until the output has truly drained, with no time limit.

The OutputQueue header documents two ways a piece gives way while its output is held. A latest piece replaces an older one with the same key, and a droppable piece is dropped. Only the droppable case leaves a trace, the per-sink lost count that goes out as lost_note before the next piece, and even that count is reset after the note. Replaced latest pieces are not counted anywhere. So I'll keep a separate running count per sink from the start, which lost cannot serve as since it resets. Alongside it I'll keep a count per sink and Key, so a single update's progress can be reported on its own. These go into State::Add under the mutex that Add already runs with. Two const Dropped overloads read them under that mutex and return 0 for a key that never gave way. The whole-sink figure includes droppable pieces, but what the command-line code says at the end is worded as progress lines. I still need to check whether anything else on that stream is put as droppable, which would make that wording inexact.

Drain today always gives up once no output has taken anything for the patience while text waits. For the end-of-run report I also want a wait without limit. I'll make milliseconds::max() a named constant that means exactly that and handle it before any deadline arithmetic, because adding max to a time_point would overflow. QueuedStream, JsonLines, JsonObserver and ResultEvent/SummaryEvent pass the counts on. Tests should pin down several things. The per-key count must rise only when a same-key piece is actually replaced while full. A droppable drop must raise the sink total but not any per-key count. Counts must stay separate across sinks. Drain(kNoLimit) must return true only once nothing is waiting or being written.